The Cycle tests that talk to the running program over its port each build their own link and their own local helper that sends a command and waits for a reply. There are two copies, and they have already drifted apart: one waits 10 seconds for the reply and the other waits 15. I want a single way for a Cycle test to connect to the program's port and ask it something, with one timeout used everywhere. New tests should get this for free, and a slow machine should not fail one test while another one passes.

Right now ALateTimeOutNeverLandsInTheNextUnit and ALabelForAFailedUnitIsOnRecordWithIt both start the program, wait until it is listening, and then call tc::testing::connectLoopback on the port parsed from `port`. Each one then defines an `ask` lambda that calls sendAll on the link and then readFor until the expected reply arrives. The first test gives readFor 10s and the second gives it 15s. Nothing about the first test explains why it should need less time. The copies simply drifted, and the shorter limit is the one more likely to flake under load.

I'll move both pieces onto the Cycle fixture. It gets a `link` member of type tc::platform::UniqueFd, a `connect()` that fills it from connectLoopback, and an `ask(command, reply)` member that does the send and the read. I'm using 15s for the shared timeout because it is the longer of the two existing values and it already works for the test with the pen-round sleep. Keeping the link as a member, instead of having connect() return it, lets the tests keep their `ASSERT_TRUE(link)` check unchanged. It also gives ask() a single socket to use without passing it around. The test bodies stay the same apart from a connect() call in place of the local setup. Each test gets a fresh fixture object, so the link is closed when that test ends and does not carry over into the next one.

This is the same cleanup that the schema-check and AMQP helpers are getting, where duplicated popen code is folded into runCommand. No behaviour under test changes. The existing assertions on READY and DATA_NG still pin the protocol, and the only runtime difference is that the first test now waits up to 15s per reply instead of 10s. I should check whether any other Cycle test opens its own connection and could use the fixture's helpers too.